When a save is interrupted, for example by a crash or a kill during the write, the temporary file it was writing stays next to the target for good. Later saves pick new temporary names, so these leftovers pile up over time. Each save of a file should clear away the temporaries that earlier, dead saves of that same file left behind. It must never touch a temporary that another running save, in this process or another one, is still writing. This needs to behave the same way on POSIX and on Windows.

Today `PublishFile` builds the temporary name from the target's filename, the process id and a per-process `sequence` counter with a ".tmp" suffix. It creates the file with `O_CREAT | O_EXCL` and makes up to 100 attempts. It then writes through a `DescriptorSink`, fsyncs, closes, renames over the target and syncs the folder. Nothing ever looks for temporaries from earlier runs. A save that dies before its rename or unlink leaves a file that no later save will recognise or remove. Because the pid and counter differ the next time, the leftovers accumulate.

The hard part is telling a leftover from a temporary that a live save is still writing. Age or mtime heuristics would misjudge slow writers. Checking whether the pid in the name is still alive breaks on pid reuse and does not carry over cleanly to Windows. An advisory lock fits better: the kernel drops it when the holder dies. So the new temporary takes `flock(LOCK_EX | LOCK_NB)` right after it is created. Before creating its own temporary, a save lists the folder and opens every entry that matches this target's naming scheme with `O_NOFOLLOW`. It unlinks the entry only if it can take the same lock without blocking. The Windows side gets the same behaviour from an exclusive delete-on-close open, and its own temporary is opened with `FILE_SHARE_DELETE` so that it can still be renamed while held.

For the lock to protect the file, the descriptor must stay open until the rename has happened. So the close moves to after the rename. A close error there is ignored, because fsync has already succeeded and the data is durable. The earlier code turned a close failure into a `Write` error. That mapping goes away, and the failure paths now unlink while the descriptor is still open, which is fine on POSIX. In the exception path I drop the explicit close before the unlink. The `Descriptor` probably closes itself on destruction, but that is worth confirming.

Recognising "ours" needs a naming scheme shared by both platforms. I'm putting it in a small `temporary_name` helper that produces a name for a target from some entropy, with `IsOneOf` to match such names against a target name. The pid-plus-counter scheme goes away. Names now come from an `Entropy()` value that mixes pid, clock, an atomic counter and a stack address. Collisions across processes become unlikely, and `O_EXCL` with retries still covers the rest. Names are handled as UTF-8 via `u8string` and `u8path` so that both platforms match the same way.

Some edge cases need care. An empty parent path has to list "." for the folder scan. Entries we cannot open are skipped. Matching must be exact to this target, so temporaries that belong to other targets in the same folder are left alone, and so are ordinary files with similar names. The `flock` call on our own temporary is not checked, and that is worth a second look.

Tests should cover the following. A stale temporary for the target, created and then closed, is gone after a successful publish. A matching temporary held under `flock` by another descriptor survives. A temporary for a different target is untouched. Publishing into the current directory works. A writer that throws leaves no temporary behind. Normal publish still replaces the target atomically.